The count-probe, engine and definitions code sits flat in one namespace next to the platform helpers for regex, text decoding and console output. Reorganize it into separate query, keyword and platform namespaces. The code then shows which layer owns what, and the tests, fuzzer and command-line tool keep building against the new layout.

Right now this test loops over CountProbeSpecs() and calls RunCountProbe without any qualification, because both are visible in the enclosing namespace. In the same move, the count-probe specs, engine ids and definitions go into a query namespace. The regex matcher, ANSI and UTF-8 conversion, and console writers go into platform. KeywordEngine goes into keyword. Once that happens, the unqualified names in this test stop resolving. I qualify them where they are used, writing query::CountProbeSpec, query::CountProbeSpecs and query::RunCountProbe. I could add a using-directive for query at the top of the file, but that would hide exactly the layering the move is meant to show. It also matches how the other tests and the fuzzer spell things after the move.

The change has no effect on behaviour. The probe still runs against u"ab.example" with an empty pump, and its value is stored under the row id. This saved-pages test already pins that down, so it only needs to compile and pass unchanged. Any other remaining callers probably still need a look.